Scanning a large program for the inspector freezes the IDE window. The scan reads the whole program in one go, so the editor stops answering until it ends. The window should stay responsive while a scan runs. Features that read the symbol store must still see a complete, consistent result: go to symbol, the locator, the active program's file list and the project symbol cache. Edits made while a scan runs must not be lost or wrongly marked as scanned. Closing the IDE during a scan must be clean.

Today ScanFile hands the file straight to the inspector's ScanFile. It then copies the word lists and emits programTreeChanged, all synchronously. The only deferral is the hold until the window has painted, through scansHeld_ and heldScan_. A big program therefore blocks the event loop for the whole read. I want the inspector to scan in slices driven by a QTimer owned by the workspace. Each timeout calls continueScan, and when the inspector reports it is done, scanEnded stops the timer, updates wordLists and emits the tree change. A program that fits in one slice still finishes inside the call. A request that arrives while a scan runs is stored in queuedScan_, and only the last one is kept. That matches the existing rule that each scan replaces the tree.

Slicing opens two gaps. First, readers of the symbol store may see a half-built tree. So I add finishScans, which drains the scan with an unbounded slice, and scanNow, which finishes, starts and finishes again. activeProgramFiles, goToSymbol, the locator's lineOf, the cache dump and load, and clearInspectorTree must call these. Second, refresh marks. A document clears its mustRefresh mark when it asks for a scan, but the scan may start much later. I record marked documents at request time in markedAtRequest_ and move them to markedForScan_ when the scan starts, and mustRefresh reports either. textOf records each document's text revision in revisionRead_. fileScanned can then leave a document marked when it was edited after the scan read its text, rather than calling symbolsScanned.

The destructor must abandon a running scan and restore the override cursor if scanning_ is set. I probably need to check that the inspector's beginScan, continueScan, scanning and abandonScan contracts agree. Tests should pin down a few things. Large programs should end only after the timer runs. A queued request should run after the current scan. finishScans should leave no scan running. An edit during a scan should keep its mark.